Restoring saved plugin state has two problems. A blob with a processing instruction inside the root element, such as `<PLIX ...><?pi?>text</PLIX>`, makes the XML parser loop forever, so the host hangs. Restore also builds a full property tree, which decodes any attribute named "base64:..." into a block of whatever size its text claims and converts every child element.

The wanted outcome:
- Blobs with a processing instruction inside the root are refused and leave the state unchanged.
- Instructions before the root, such as the XML declaration, are still accepted.
- Restore reads only the keys it needs, straight from the root element.
- For a repeated key, the first occurrence wins.
- "base64:"-prefixed names are treated as unrelated keys.

Today `isSafeXmlText` checks for well-formed UTF-8, rejects `<!DOCTYPE`, caps the number of `<`, and requires complete references. Apart from `<!DOCTYPE`, it never looks at what follows a `<`. Inside an element the parser skips a processing instruction while looking for text, then steps back before it and skips it again, with no end. I track whether an element has begun: any `<` not followed by `?` or `!` starts one. Any `<?` seen after that point is refused. Comments and the leading declaration are still allowed, because neither sets the flag. A `<` in the last byte has no next byte; I treat that as 0, which counts as an element start, and that is harmless. A closing tag `</` also sets the flag, which is fine since it can only occur after an opening tag.

The second issue lies in `setStateInformation`. It calls `ValueTree::fromXml` and then reads each value as a `juce::var`, so `clampedInt`, `toBool` and `toDouble` all take vars and branch on `isString`. Building that tree is where "base64:" attributes get decoded and children get converted. I would rather read the root `XmlElement` directly, with `hasAttribute` deciding whether the fallback applies. The converters then only ever see text, so they become `readClampedInt` and `readBool` taking a `juce::String`. `toDouble` goes away, because `leadingDouble` already does that job. The header declarations and the `isSafeXmlText` comment need to follow.

Tests should pin down five things:
- An instruction inside the element is refused.
- Instructions before the root are accepted.
- Repeated `tonic` and `file` keys take the first value.
- `base64:tonic`, `base64:file` and `base64:valid` are ignored as unknown keys.
- The existing conversion cases still read the same values.